Undo is the only way back in the image window, and it is one-way: after undoing an edit there is no way to bring it back short of doing the edit again. Please add Redo as a window-menu item after Undo, on Ctrl+Shift+Z and Ctrl+Y as well as the desktop's own Redo keys. It should redo undos newest first and stop once a newer edit is in effect. Today Ctrl+Z goes to the path box once an image is open. And if the last edit was made without undo, Undo should say so, not report nothing to undo or silently revert an older edit.

Today `undoLastEdit` does all the work itself. It checks that an image is selected and refuses with a notice while `operationRunning()`. Without a session it offers to undo the edit that made the image unreadable. It then reads the session's journal and asks `lastUndoable()`. If nothing is returned it shows the journal's `nothingToUndo` text. Otherwise it asks "Undo %1, made %2?", calls `session_->undo(id)`, relists the directory and says "Undone: ...". Redo needs almost all of this: the running-operation refusal, the journal read with its error, the Yes/No, the undo call, the relist and the closing notice. I'll lift the guard and the journal read into `journalToRevert(action)`, and the confirm-and-revert into `revertEntry`. Both take "undo" or "redo". The error texts come out as "cannot be undone/redone" by adding "ne" to the action.

A redo is just an undo of an undo entry, so `session_->undo` serves both. What the journal still needs is `lastRedoable()`. It walks the in-effect entries newest first and returns nothing as soon as the newest one is not an Undo, so a fresh edit ends redo. It skips an undo whose target is itself an undo (an earlier redo) and returns the first undo of a real edit. The redo question names the entry's `summary.name` and its time: "Redo %1, undone %2?".

The ordering of guards changes slightly. Before, the running check came first. Now `!session_ && !operationRunning()` goes first, so a run still reaches the "wait until the running operation ends" notice through `journalToRevert`. An idle window with no session still gets the unopenable-image offer for undo, or "Nothing to redo for this image" for redo.

For edits made without undo, the window needs to remember the last such run. It keeps the image path, the edit's description and the newest journal id at that moment. Then if Undo's candidate is missing or no newer than that id, Undo says "The last edit, X, was made without undo." It either adds that nothing before it is kept, or puts the note ahead of the usual question. I'll record this in `noteEditWithoutUndo` when `keepUndo` is false and a journal exists. Where runs finish it still has to be called; I need to check those sites. The "go on without undo" prompt in `confirmUndoRoom` should become a warning rather than a plain question, since the user is giving something up.

The keys need care. A window action's shortcut loses to the path box, which claims Ctrl+Z through ShortcutOverride to undo its typing, and that box has focus after an image opens. Filtering ShortcutOverride on the box and returning true for Undo and the redo keys leaves the event unaccepted, so the window's action fires. The redo keys are the desktop's `QKeySequence::Redo` bindings plus Ctrl+Shift+Z and Ctrl+Y when missing. A new `kRedoCommand` of 48 keeps the four low bits clear like the other window-menu commands.

Tests: the menu now ends Undo, Redo, About, so the index of Undo moves to size-3. After undoing everything, one Redo by Ctrl+Shift+Z and one by the system command should each ask "Redo NAME, undone hh:mm?", say "Redone: NAME" and restore the bytes from before that undo. After a new size edit, Redo should say "Nothing to redo for this image".